The benchmark programs still get their services from a process-wide accessor, velk::services(). That accessor is installed by a scoped helper that lives in the test support tree, so benchmarks depend on test-only headers to run at all. The rest of the code now takes a Services reference explicitly, and the benchmarks should do the same. Each benchmark should own a headless services object in main and pass it to every document and repository it builds. This keeps benchmark code independent of test support and makes it clear where services come from.

Today this benchmark's main creates a velk::ScopedHeadlessServices named ui. The level builders CompleteDag, Chain and Fan each construct a CWorkflowDoc with velk::services(), so the only link between the documents and that headless setup is the global the scoped helper installs. That is also why the file includes "tests/support/installedservices.h", a header from the test tree, in a bench program. The sibling benchmarks follow the same pattern: autoarrange, scale, publish and painter benches, plus Store and CProcessDefDb in the repository-backed ones.

I'll replace the scoped helper with a plain velk::HeadlessServices object in main and pass it down as a velk::Services&. This relies on HeadlessServices being usable as a Services; the other benchmarks depend on the same thing, but I should check that in common/headlessservices.h. CompleteDag, Chain and Fan each take a Services& as their first parameter. The case table keeps its std::function<Level()> signature, and the lambdas capture ui by reference. That is safe because ui lives in main for the whole loop over cases. I could have kept the global accessor and only dropped the test include, but then the dependency would stay hidden, and the other benchmarks are moving to explicit passing. RunCase stays as it is, because builders arrive already bound to services. The test-support include goes away, and the headlessservices include moves into sorted order after benchsupport.

Elsewhere, Store gains a services_ member that NewWorkflow passes on, and its repository gets the constructor's services parameter. MeasureSize and SubscribedChain take Services&. The publish benchmark passes ui to CProcessDefDb and to each CWorkflowDoc. The arrange bench threads services through BuildLevel and RunCase, and the painter bench does the same. Any remaining velk::services() call in a bench file, or any bench file that still includes installedservices.h, would be a leftover to search for. The build files may also still link test support into the benchmarks, which probably needs a look.

Nothing about timing or goals should change, since the documents are built exactly as before. The check is that every benchmark still builds and runs with the test-support include removed, and reports the same cases. A useful safeguard is a build target that compiles the benchmarks without test support on the include path. That catches any leftover reliance on the global accessor.